The shell's main window class and header still carry the opaque name frmMain, and sibling forms use names like frmmbox, form7 and frmsplash1. This makes the code hard to read and navigate. These should have descriptive names, and every test that builds the main window should keep compiling and passing.

This test, mainWindowShowsTheRunsTimers, builds the main window directly. It includes shell/ui/frmmain.h and constructs a frmMain from qvtest::mainServices(prompter, clock). It then reaches runControl()->interpreter() to check the on-delay timers. The class is being renamed to MainWindow and the header to shell/ui/mainwindow.h, so this file would stop compiling. The only edits are the include and the constructed type. The test logic and the Services value passed in stay as they are. I rename outright rather than keep a frmMain typedef or forwarding header, because an alias would keep the cryptic name alive.

The same rename has to reach every other user. That includes the shared test helper, whose mainServices and shownMainWindow now return MainWindow::Services and std::unique_ptr<MainWindow>, and the panel test file moved with its .moc include. The related renames also land: messagewindow, welcomedialog and splashwindow. After that, the build itself is the check. This test should still find a non-null timers pointer through the renamed window.